Building a storage upload form currently copies the whole picture into one in-memory byte array, so every upload briefly holds each picture twice. For large pictures that is wasteful. The upload should instead send the very bytes that were read and checked against the ledger's digest, without copying them. The form on the wire must stay byte-for-byte the same, with the same Content-Length.

Today CUploadForm::build reserves room for the picture plus some slack in m_body, appends the five text parts, then the "file" part with the picture's bytes, then the closing boundary. request() sets Content-Length from m_body.size(). The picture is therefore copied once into the body. I don't want to fall back to letting Qt stream a multipart form from the file. The class comment says posting a byte array is faster, and the bytes that go out should be exactly the ones checked against the digest. Splitting the form into three pieces keeps both: a head holding the text parts and the file part's headers, the picture itself (an implicitly shared QByteArray, so no copy), and a tail with the closing boundary. The boundary is still chosen so the picture does not contain it. body() stays as the joined form for inspection, a new size() sums the pieces for Content-Length, and pieces() is what gets posted.

That means CHttpPost has to accept a vector of pieces and write them in order. Its progress count has to work from what was queued minus the head and minus what the socket still holds. CUploadLine also needs an overload that takes pieces, with the single-array post wrapping into one piece. An empty picture is an edge case: the writer must step past a zero-length piece rather than stall. A test should check that body() matches the old single-array layout exactly, that size() equals body().size() and the Content-Length header, and probably that the middle piece shares its data with the picture passed in.